When asked to bring the tunnel up or down with wg-quick, the root helper hands the caller's WireGuard configuration path straight to wg-quick. Such a file can contain hook lines, a SaveConfig setting or wildcard Address/DNS values, all of which wg-quick acts on with root rights. The helper should refuse such files, and files the caller cannot read, and explain each refusal in Turkish.

Today use_wg_quick only checks that the path is non-empty, has no NUL byte and passes root's own stat(), then confirms wg-quick is installed. After that, wg-quick receives the caller's path as given. So root decides whether the file exists, and wg-quick reads whatever is there by the time it runs. I want the helper to read the file the way the caller would, at one moment, within a size bound (64 * 1024, shown to users as 65536 bytes). It should then check that content and hand wg-quick a root-owned copy named after the interface, tq8wg0.conf. A naive substring search for "PostUp" is not enough: wg-quick matches keys case-insensitively after trimming, and padding or NUL bytes could hide a key. So I compare the keys after normalising them to ASCII letters and digits.

Each refusal surfaces as the stderr of the failed wg-quick step, so the wording belongs in texts next to the other user-facing strings. One message names the refused key and why the hook keys and SaveConfig are barred. Another names a key whose value contains a wildcard. One carries the errno when the caller cannot read the file; absent maps there too. Fixed messages cover a non-regular file and an oversized file. Two more report a short read, with errno, and a failure to prepare the private copy, with the reason. Tests should pin that wg-quick runs on the copy while the log still names the caller's path. They should check that `down` removes the copy, and that a hook key in any case or padding, or a wildcard value, stops wg-quick with the matching message.